The interface comment on Services::SetFailureActions does not say that giving a service restart actions needs a handle opened with start access as well as configuration access. Without start access, Windows answers with access denied. Callers reading the interface cannot learn this, so they may open a handle with too few rights. The comment should state the requirement.

The comment on SetFailureActions describes the two ChangeServiceConfig2W calls and notes that Wine accepts the actions and then forgets them. It says nothing about access rights. The simulator already enforces the rule: it asks for kChangeConfig, plus kStart when restart_delays_ms is not empty. RestoreService opens its handle with both rights for this reason. A reader of the interface alone would not know, and would probably open a handle with kChangeConfig only and then be puzzled by access denied. So I am adding one sentence to the comment: restart actions need kStart as well as kChangeConfig, or the call is refused with access denied.

I am keeping the note in the interface comment rather than only beside each caller, because the interface is the contract that both the real and simulated services follow. Nothing else in this file needs to change. In the hardening test, a handle with config access only should fail SetFailureActions with restart delays with error 5. ClearFailureActions on that same handle should still succeed.